The legacy-format tests, the corpus tests, the CLI test and the form test all reach LibreOffice through the process-wide converter service singleton. They stop it, count its starts, and rely on word::Application::Create(), tools::walkDocument and converter::LegacyConverter finding it on their own. Now that those entry points can be handed the conversion service to use, the tests should create and drive one shared service themselves and pass it in everywhere they open or walk a document. The checks on restarts and stopping should then look at the same instance the documents actually went through.

Today every test that touches a .doc or .odt gets to LibreOffice through ConverterService::instance(). The legacy format test reads instance().starts() before and after a walk and asserts the difference is at most 1, so that the shared LibreOffice was not lost and started again. The service fallback test calls instance().stop() around a walk. The LegacyService fixture stops the singleton in SetUp and TearDown, keeps a reference to it, and builds a LegacyConverter with no argument. Each call to Application::Create() and walkDocument(input, output, mark, mode) leaves the choice of service to the library, and the tests assume it picks the same global they are inspecting.

That assumption is exactly what I want out of the tests. If the library gets the service as an explicit argument, a test that counts starts on instance() while the document goes through some other service would pass without checking anything. So the tests need one service that they own, and they must both pass it in and inspect it. I'll give the test support a small accessor returning a ConverterService& that lives for the whole test binary. One instance keeps the "one LibreOffice for several documents" behaviour that the starts-delta checks depend on. A new service per test would make those counts meaningless and would start soffice far more often.

The mechanical part is broad but uniform. Every Application::Create() in these tests becomes Create(&testConversions()). Every walkDocument call gains the two trailing arguments, an empty options value and &testConversions(). The LegacyService fixture's reference, startsBefore, SetUp and TearDown all switch to the accessor. The converter in the view-reload test becomes LegacyConverter(&service). The form test's stop after clicking PushButton7 and the CLI test's openFailure helper follow the same pattern. I need to check that the `{}` I pass for the fifth walkDocument parameter matches its default, so that the walks behave as they did before. Any corpus or spacing helper I miss would quietly fall back to whatever the library does with no service, which is what I'm trying to rule out. So I should grep for remaining Create() and walkDocument calls with no service argument.

There are some edge cases. PELLUCOR_CONVERTER switches between "shared" and "process" inside a single test, and the links test runs both modes against the same passed-in service. That only works if the service reads the environment per conversion and not once at construction, which still needs a look. Stopping the shared instance in fixtures must leave it restartable, because the next test reuses it. The fallback test's scripted python, which reports the URP bridge as disposed, must still reach the per-document process path when the service is handed in explicitly.

The existing assertions should pin down the behaviour once they point at the right object. The starts delta of at most 1 across an unchanged round trip plus a walk, "several documents go through one LibreOffice until it stops", the hang timeout test, and the fallback producing a CompoundFile should all hold against the passed-in service. If a call site still used a different service, the starts check would not catch it, since its count would not move.